The milter judges every mail but never teaches the statistical classifier anything. Only `emlscan learn`, run by hand, does that. Sites want the milter to do what check and filter are gaining: when [emlscan.learning] AutoLearn is on, mails that the other rules scored far past the spam or ham thresholds should be learned into the store automatically. Mails the store already knows should be left alone. The outcome should appear in the milter's log line as autolearn=spam or autolearn=ham, and problems with learning should go to the milter's log. Without this, the classifier never improves on a busy server.

Today the milter's engine holds a Config, a CheckPolicy, MilterSettings, a Scanner and a PackerHost, all rebuilt together by BuildEngine on each reload. RunJob opens the queued raw bytes in the packer and then throws those bytes away right away, because the packer keeps its own copy. After that it calls JudgeOpenedMail, which has no way to reach an auto-learner. The log line in OnEndOfMessageUnguarded reports the verdict, score, hits and time, and nothing about learning.

The shared judging code now offers each mail to CheckPolicy::autolearner after performing and committing. That learner needs a digest of the mail, which JudgeOpenedMail computes from an optional raw-bytes pointer. So the milter has to do three things. It has to own an AutoLearner per engine. It has to point the policy at that learner. And it has to pass the raw bytes through. I put the learner in the Engine as a unique_ptr built by AutoLearner::FromConfig, so a reload swaps it together with the policy that points at it. A single process-wide learner would outlive a config change that turns AutoLearn off or names another store.

FromConfig wants a warn callback, and the natural sink is g_state->log.Error. g_state is defined below BuildEngine, so I declare LogLearningProblem above BuildEngine and define it next to g_state. This assumes the learner only warns while g_state exists, which probably holds because engines are built once State is set up, but that is worth a check.

For the bytes, I move job->raw into a local string instead of discarding it. When no auto-learner is configured I drop the local string right away, so memory use stays as it is today. I always pass &raw. With learning off the learner is never consulted, so the digest closure is never called and the empty string does no harm. With learning on, the bytes live until the verdict is done. Since the learner documents that Learn may be called from many threads at once and never throws, the worker threads can share one learner without extra locking here.

Last, the log line gains " autolearn=" plus the verdict's autolearn field, placed before time, and only when that field is non-empty. Unlearned mail keeps today's line exactly. A test should pin down several cases. With AutoLearn off, verdicts and log lines are unchanged. With it on, a mail scored beyond AutoLearnSpamScore logs autolearn=spam. A mail the store already knows logs no autolearn field. After a reload that disables AutoLearn, nothing more is learned.